The test for a failed tag write breaks a write by adding a trigger to the reference book. The book now refuses files that contain triggers, so this no longer works. Tests need another way to make every write to the book fail at once, while reads still work and the file stays exactly as it was.

Today `failedWriteKeepsTheDialogOpen` opens its own connection and adds a `RAISE(ABORT)` trigger on `tags`. SpravDB now checks the schema and refuses any object it did not create itself, triggers included. A test that plants a trigger therefore gets an unusable book, not a failed write. Corrupting the file or making it read-only would also change what is being tested, because the file has to stay as it was. So the fixtures get a small RAII helper. It opens a second named QSQLITE connection to the same path and runs `BEGIN IMMEDIATE`, which holds the write lock. Reads still go through, and writes through the shared connection fail. The helper calls `qFatal` if the lock cannot be taken, so the test cannot pass by accident.

One catch is that the shared connection would otherwise wait out its busy timeout, and the lock never goes away while the test waits. So I set `QSQLITE_BUSY_TIMEOUT=0` on `SharedConnection::database()`. I believe that takes effect when SpravDB next opens the connection, but this still needs a look. In the destructor I roll back and close inside a scope, so the handle is gone before `removeDatabase`, and then I clear the connect options. The test should take the lock only after the widget has loaded. It should then check that `saveTags` returns false and that the tags stay as they were.